The struct that holds the four current values from the SFR-TEK block is named SfrTekValues. That breaks the project's convention of prefixing type names with T, which the other types follow (Toxa10xProtocol, TOxaError). Rename the type so the naming is consistent. Users must then refer to it as TSfrTekValues wherever they call GetSfrTek.

The header declares a plain struct SfrTekValues holding a std::array of four uint32_t values. Toxa10xProtocol::GetSfrTek fills it from the group 0C, code 00 answer and fails with code 3 when fewer than 16 data bytes come back. The type's behaviour is fine. Only its name is off: the classes around it carry the T prefix, and the test helpers are being brought in line too (FakePort becomes TFakePort, FakeAnswer becomes TFakeAnswer). I'm doing a straight rename to TSfrTekValues rather than adding an alias for the old name. An alias would keep the inconsistent spelling alive, and the users are all inside the project.

The declaration and the GetSfrTek signature in the header change together. So do the definition in the implementation file and every caller, including the fuzz target's case 3, which builds an oxa::SfrTekValues. I still need to search the project for any other use of the old name. Nothing changes at runtime. The existing GetSfrTek tests only need to compile against the new name, and no new assertions are needed.